When the app runs in xterm-style terminals where "meta sends escape" is turned off, Alt-key combinations come through as 8-bit characters rather than as an Escape prefix, so Alt bindings do not work. The app should have the terminal send Escape-prefixed Meta keys while it runs, and put the user's own setting back on exit. The Linux console should also get no keyboard-protocol setup on entry, to match what already happens on exit.

Right now `EnterBytes` switches on the alternate screen, hides the cursor, turns off autowrap, enables mouse modes 1000, 1002 and 1006, and sets modifyOtherKeys with `\x1B[>4;1m`. `LeaveBytes` undoes each of these and, except on the Linux console, ends with `\x1B[?1049l`, so nothing is written to the shell's screen. Meta handling is never touched. In xterm the reported key depends on private mode 1036 (metaSendsEscape), so with it off Alt-x arrives as a high-bit byte and our key parser misreads it.

On entry I'll set `\x1B[?1036h`. On exit I don't want to force it off with `\x1B[?1036l`, because users who keep it on on purpose would lose their setting. Instead I'll save the mode with the xterm save-private-mode sequence before setting it, and put it back on leave with `\x1B[?1036r`. The restore has to come before the final alternate-screen exit so that `\x1B[?1049l` stays the last thing written. The existing "leaving undoes everything entering switched on" test should list the 1036 set on entry and the 1036 restore on exit.

For the Linux console the current test checks only on leave that `\x1B[>4m` is absent. Nothing checks that enter also skips `\x1B[>4;1m`. I'll add that assertion so entry and exit stay symmetric. Mode 1036 probably means nothing to the Linux console either. I need to check whether it is gated by the same capability as modifyOtherKeys, and keep both under one check if it is. The cleared screen at the end of leave on that console stays as it is.